Printing, printer setup, the growth window and the update wizard currently live in separately loaded modules. If one of those modules is missing or damaged, the user gets a "missing or damaged, reinstall" error and the command simply doesn't work. These features should always be part of the program and open reliably, with no runtime loading step that can fail.

Today ReportFeature is an abstract QObject with pure virtual preview and setupPrinter. A MainWindowReport subclass, in an anonymous namespace, implements it. The window reaches it by name through kReportModule and the kReportEntry entry point. TfrmMain::feature calls FeatureModule::create, shows a warning box when that fails, and returns null. Every command then checks for null. GrowthFeature works the same way, and the update feature probably does too. Because the print library loads only on demand, isSystemDialog has to match QPageSetupDialog and QAbstractPrintDialog by class name rather than with qobject_cast. I want to turn ReportFeature into a plain concrete class. It will take the window in its constructor and hold the QPrinter in a unique_ptr, so the destructor is declared in the header and defaulted in the source where QPrinter is complete. The report, dataset and setup dialog will become private members.

The lazy helper then becomes a small template, created, that constructs the feature with the window as parent the first time and returns a reference. The null checks and the error path go away. isSystemDialog can use qobject_cast now that the print dialog headers are linked in. The module and entry constants, and the createReportFeature and createGrowthFeature declarations, should be deleted. The build setup for the separate modules probably needs the same treatment and still needs a look. Tests should cover a few things: Print and SetupPrinter reuse one feature and one printer, the setup dialog is created only once, and the print dialogs still count as system dialogs.